Turning on the lookup button option works poorly on some desktop sessions. On a Wayland session without XWayland the button cannot run, yet the option switches on silently. Also, the button does not come back after the next login. The option should start the button with the session when on, and refuse, with a reason, when the session cannot show it.

Right now Options::toggleLookupButton flips showLookupButton, writes the "ShowLookupButton" value, updates the menu mark, and starts or stops the lookup button program. It never checks whether the session can show the button, and it writes no autostart entry, so the option on its own cannot bring the button back at the next login. I'll add three optional callbacks to OptionEffects: one returns why the button cannot run (empty when it can), one shows a message, and one writes or removes the autostart entry. Keeping them as effects, rather than having Options probe the session itself, keeps Options testable and lets the dialog wire them from WindowServices and a QMessageBox.

Only switching on gets checked against the blocker. Switching off must always work, so that a value saved by an X11 session can still be cleared. When the switch is refused, nothing is written or started, and the mark is pushed back to off, because the menu may already have checked it. Autostart should follow the program start or stop. Empty functions mean nothing is asked or written. Tests should pin the event order, the refusal (value and mark stay off, only the message appears), and that switching off is never refused.